The player's headless mode draws every frame off-screen and can save frames as PNG pictures, but there is no way to get the game's sound out of a headless run. Whatever is mixed is simply thrown away, so audio cannot be checked in automated or reproducible runs. I want a `--audio-out FILE` option that writes the headless mix to a WAV file, kept in step with game time frame by frame. Asking for it together with a window should be refused up front, because a window plays through the sound device. The usage text also still says nothing is drawn, which is out of date and should be corrected.

Today main parses a set of options into an options struct. Paths such as screenshotPath and screenshotFolder are resolved against the working directory with FromWorkingDirectory after parsing. Bad combinations go through UsageError, and the usage text says these checks end the player with status 2 before anything starts. PrintUsage still claims the render loop is not built and nothing is drawn. That contradicts the existing --screenshot options, so the description needs rewriting: it should say the player loads the first scene, runs its scripts, and draws every frame into the 320 x 480 off-screen surface.

For sound, I add an audioOutPath field and parse --audio-out the same way --screenshot is parsed, taking the next argument when hasValue holds. There are two places the windowed conflict could be handled. One is at playback time. The other is here, alongside the other argument checks. Checking here fits the documented promise that options are validated before anything starts, so a windowed run with --audio-out calls UsageError with a message explaining that a window plays through the sound device. I resolve the path with FromWorkingDirectory only after that check, inside the same non-empty branch, so an empty value keeps meaning "not requested". The player's working directory probably differs from the shell's by the time the file is opened, which is why the path must be absolute by then, just as it is for screenshots.

The usage text pins down the format: 44,100 Hz, 16-bit stereo WAV. It also pins down the timing: each frame's worth of game time is mixed after the frame is drawn. Without the option the samples are still mixed and then dropped, so game timing does not depend on whether a file is being written. The code that does this lives elsewhere and still needs a look. The headless loop has to produce exactly the samples for each tick's game time, including under --fixed-dt. The WAV header sizes must be patched when the run ends, including an early exit.

Tests should cover several cases. --audio-out with a window should exit with status 2 before any display is opened. --audio-out without a value should fall through to the unknown-option handling like other value options. A relative path should land relative to the invoking directory. A short fixed-dt headless run should produce a WAV whose header says 44,100 Hz, 16-bit, two channels, and whose sample count matches the elapsed game time.